Each worker thread (audio encoder, DVD decode, DVD scale/mux) names itself by calling pthread directly, and each call site repeats the same boilerplate. Setting up a worker thread should go through one shared place, so naming and any other per-thread setup stay consistent.

Right now AudioEncoderThread::run, MuxAhead::decode_run and MuxAhead::mux_run each open with pthread_setname_np(pthread_self(), ...), and each of those files includes <pthread.h> just for that call. The comment next to two of the calls says the names exist so they show up in profilers and the benchmark. Because every thread does this separately, any new per-thread setup would mean editing every thread body, and platform details such as the pthread signature and the length limit on thread names leak into media code.

I'll add a small helper in common/worker_thread.h, common::become_worker_thread(name), and call it at the top of each run loop. That lets me drop the <pthread.h> includes from these files. Other thread bodies in the project probably still call pthread directly and need checking. The names passed in stay the same: "audio-encode", "dvd-decode" and "dvd-scale-mux". A test should spawn a worker and check that it reports the expected name, since the profiler and benchmark depend on those names.